Every page keeps its background, pressed and hover pictures decoded in memory for as long as it exists, even while it is not on screen. A skin with many pages therefore holds far more bitmap memory than the one page being shown needs. Pages that are not being drawn should not keep their decoded pictures. They should decode them again when they are next drawn, and the result should look exactly the same. A page whose background name is empty should still draw nothing, and pressed and hover pictures should still share the background when their names are empty.

Today the page owns a shared background_ bitmap and two BitmapParts, pressed_ and hover_, all loaded in the constructor. The drawing paths read these members directly. draw_page and look() bail out when background_ is null. draw_look blits the background and then blits or blends parts of hover_ and pressed_ for lit lamps and buttons. draw_page_faded blends background_, and draw_list_view copies strips from hover_ and pressed_. Because the members are plain fields filled once, there is nowhere to drop them while the page is off screen and bring them back later.

I am moving the three pictures into one member, pictures_, that owns the loading, the sharing rule for empty names, the keep_only shrinking, and releasing. The draw code then asks it for background(), pressed() and hover() at the point of use. I could keep the three fields and make each reader check for null and reload, but every caller would have to repeat that logic and could get it wrong. Keeping it in one object lets the constructor and keep_drawn_parts simply hand off to it. draw_look is const, so fetching from pictures_ must work through a const page. That probably means the decoding state inside is mutable.

For the early-outs in draw_page and look(), I ask pictures_.exist() whether the page has pictures at all, not whether they are decoded. A released page must still count as drawable. The intent is that look() can answer without forcing a decode, which I still need to confirm in the pictures code. In draw_look I fetch the pressed and hover references once before the loops. I also check that nothing during drawing can release them. draw_page_faded uses background(), which decodes on demand, so a fade onto a released page still shows its background.

Other work goes with this. The constructor, keep_drawn_parts, the header accessors and the header comment change. The window or player probably needs to call the new release when a page leaves the screen, and that still needs a look. Tests should pin down several cases. A page drawn after keep_drawn_parts, and again after a release, gives identical pixels. An empty background name draws nothing. Lamps and list strips still use the shrunk pressed and hover parts.